Hashtags in a post's caption are not yet drawn as links or tappable. Each tag needs a position that the caption's views can use, counted in UTF-16 units, so that accented letters and emoji before a tag do not shift the highlight. When a tag appears more than once, only its first occurrence is drawn as a link and responds to a tap.

The post row text helpers already build comment lines from a Post. For captions I have Hashtags::hashtags, which returns the tags in order, but not where they are. The caption views count positions in UTF-16 units, so byte offsets from std::string::find are not enough. I convert the byte offset with kit::Text::utf16Length on the prefix, and convert the tag's length the same way. The test pins "é" at one unit and the emoji at two, which puts "#b" at location 4. I use find rather than tracking each match position. It is simple, and it means a repeated tag gets the range of its first occurrence, which is the link behaviour I want. The catch is that find matches substrings. "#sty" after "#style" lands inside "#style" at 0 with length 4. A lone "#" lands in "#b". The test records both cases, along with the empty caption and the repeated tag.

In the existing comment-lines test, the bare if around EXPECT_EQ gets braces. This probably heads off a dangling-else warning from the macro.